The font description type passed around the text code, TFontSpec, reads as an exact specification. It is really a request: the matcher may answer with a metric-compatible substitute, the default family, or a per-character replacement face. The name misleads readers of the vectorizer, matcher, replacer and LayoutText. Callers such as LayoutText and TTextParams::Font should take and return a TFontRequest instead, with no change in behaviour.

Today TWinVectorizer's ShapeLine, FontMetrics, IsOutlineFont, FontKey and the private FaceFor all take a const TFontSpec&. TFontMatcher::Match and FallbackFor, TFontReplacer::Replace and LayoutText take the same type. None of them treat it as binding. FaceFor falls back to kDefaultFontFamily when the match has no outlines. LayoutText swaps the family the same way. The matcher test checks that Windows faces map to other, metric-compatible families. "Spec" hides that, so I rename the type and its header to font_request.h. I also rename the local names that echo it: SpecKey becomes RequestKey, specKey becomes requestKey, and spec becomes wanted in the parameters, comments and test case field.

I could leave a `using TFontSpec` alias for a softer transition. That would keep the misleading name alive, so I prefer a clean rename across every includer. The type's members must stay as they are: family, bold, italic and Family(). TTextParams::Font brace-initialises it, and FaceFor copies it and assigns family. The cache key string keeps its exact form, Family() plus "|b" or "|" plus "i" when italic, in both FaceFor and the replacer. That keeps resolved_ and answers_ behaving the same. I still need to look for any other file that includes font_spec.h. No new test is needed beyond the existing ones compiling and passing, especially the FontMatcher mapping test with its renamed field.